Running the list command with `--port rfc2217://HOST:PORT` fails, because the port is checked as a local serial device that does not exist. A network port should be accepted and listed by name without connecting to it. Connecting would have the server open its serial port, which moves the adapter's lines.

Today the list command's callback takes `options->driver.choice.port`. When the port is non-empty, it calls `platform::SerialPortPresent` and fails with `ExitAdapter` and the port's reason if the port is missing. An rfc2217:// URL is never a local device, so listing a network port always fails. Probing it some other way is not acceptable either: reaching the server makes it open its serial port, and that moves the adapter's control lines. Listing the port should leave the adapter undisturbed, so I skip the presence check whenever `IsNetworkPort` says the port is meant as a network one. I add a comment explaining why.

`IsNetworkPort` matches on the "rfc2217:" prefix whether the URL is well formed or not, so a malformed URL also skips the presence check here. It probably gets caught later by `LoadDriver`, which rejects it through `ParseNetworkPort` with `ExitBadInput`, but I still need to check that list goes through that path. Tests should cover two things: a network port is listed without any connection and without an adapter failure, and a missing local port still fails with `ExitAdapter`.